The viewer keeps the loaded terrain in one global model that mixes the mesh itself (vertices, triangles, bounds) with drawing state such as the uploaded texture id and the last frame time. The callbacks read this global implicitly, and tests or benchmarks have to clear and refill it in place. The viewer's state should be owned and handed in explicitly, with the terrain data kept apart from what is only needed to show it. The frame-drawing benchmark must keep working on top of that: same hilly grid, same checker texture, same frame-time and vertex-rate reports.

Today the benchmark takes a reference to the global `zel::terrainModel` and calls `buildGridTerrain` on it. That function clears the terrain, fills it with a grid from `generateGridTerrain`, sets heights, normals and texture coordinates, and writes `boundsMax` and `boundsMin` separately. `drawFrames` then gives the model a checker texture if its `textureId` is still `0xFFFFFFFFu`, reshapes the view, sets `lastFrameTime` to -1.0 and loops over `displayFrame`. All of this depends on the global, which is going away. The model no longer carries a texture id or frame time. Its bounds become one min/max pair, and the grid generator now returns a model rather than filling one in.

So I turn the builder into `gridTerrain(cells)`, which takes the generated model, shapes it, and returns it. The bounds go in as a single value, min corner first, {-halfExtent, 5, -halfExtent}, then max {halfExtent, 35, halfExtent}. I have to be careful not to swap the corners while merging the two old fields. In `drawFrames` I create a viewer state and register it with `setViewerState`, which is what `displayFrame` and `reshapeView` will read. I assign the grid to `viewer.terrain.model`, and texture id and `lastFrameTime` now sit on `viewer.terrain`. I keep a const reference to the model for the loop's later use. The point-list include is no longer needed, and the terrain-model header gives way to the viewer-state header.

I make the viewer state `static`. The benchmark runs `drawFrames` at least once per grid size. With a local state, each run would start with the unset texture id and upload a new checker texture into the same GL context. Keeping it static preserves the earlier run's texture id, so the texture is made once, as it is with the global now. It probably also matters that the registration holds onto the state beyond one call, so the state should outlive the function. Re-registering it on each run is harmless.

Each run replaces the model wholesale instead of clearing it, so nothing from a larger grid can leak into a smaller one. A check should pin down that every grid size still draws 2·cells² triangles. The reported vertex rate should stay three vertices per triangle. The bounds should come out the right way round, so the camera framing matches what it was before.